The path helpers treat a backslash as a folder separator, just like a forward slash. On the POSIX systems we index, a backslash is a legal character in a file or folder name. Today a file named "we\ird" is split into two parts. A folder filter can also match or miss the wrong rows, and a trailing backslash gets trimmed off a real name. Only the forward slash should separate path parts, and a backslash should stay part of the name. Folder normalization, prefix matching, file names, parents and child folders should all agree on this.

The tables describe today's behaviour clearly. normalize_folder_path trims both kinds of trailing separator, so "Mixed/Case\\/" becomes "Mixed/Case", and "\\\\" collapses to nothing. file_name_text splits on either character, so "a/b\\c" yields "c" and "C:\\" is kept whole as a root. parent_path_text turns "C:\\Projects\\a.dwg" into "C:\\Projects". path_starts_with accepts a backslash as the boundary after a prefix, so "C:\\A\\B" starts with "C:\\A". child_folder_below even joins a child with the base's own separator, so "C:\\R" and "C:\\R/A/B" give "C:\\R\\A". All of this is a Windows-flavoured model that is wrong for POSIX names.

The cause is that every helper treats the set of backslash and slash as separators. On POSIX, only '/' ends a component. Take a folder named "a\\" under "/r". Its trailing backslash gets stripped, so it becomes "/r/a", a different folder. A file "/r/a\\b" is then reported as being inside "/r/a". I want one rule everywhere: only '/' separates, and a backslash is an ordinary byte. One alternative is to keep dual-separator support behind a platform switch. But the index stores POSIX paths, and mixed handling has already produced odd results like the "C:\\A/B" cases. A single rule is simpler and predictable.

Under the new rule, normalization trims spaces and trailing slashes only. So "Mixed/Case\\/" becomes "Mixed/Case\\", and "/r/a\\" stays as it is. "//" and "/" still normalize to nothing. path_starts_with must require either an exact match or a '/' right after the prefix. It must also keep accepting a prefix that already ends in '/', like "/data/". So "/r/a\\b" and "/r/a\\" no longer start with "/r/a", while "/r/a\\/b" does start with "/r/a\\". A Windows-looking string such as "C:\\A\\B" is then just one name that does not start with "C:\\A".

For names and parents: file_name_text of "a/b\\c" becomes "b\\c". "C:\\Work\\Report.PDF" is a single relative name, so its file name is itself and its parent is the empty string, the same as for "a.txt". "/r/we\\ird/sub/f.txt" has the parent "/r/we\\ird/sub". Trailing "/." handling, the root "/" and "/home/.." should keep behaving as they do now.

For child_folder_below, a base of "/r" and folder "/r/we\\ird/sub" should give "/r/we\\ird". A base of "/r/a" with folder "/r/a\\b" gives nothing, because that folder is a sibling, not a descendant. A folder above the base, such as "/r" under base "/r/a", also gives nothing. Doubled slashes after the base, as in "/r//a", should still collapse.

Beyond these helpers, the search tests probably need the same treatment. Their row helper and the score table derive names with find_last_of("\\/"), which should become rfind('/'). The folder-filter test should add a row like "/Projects\\e.dwg" and show that the "/Projects/" filter excludes it, while staying case-sensitive. Other code that splits on both characters, perhaps in the file store or the scanner, still needs a look. The tests should pin down the backslash-in-name cases in every helper, so that a return to dual separators fails loudly.